The main window's print test depends on global state. The start time, the "file loaded" flag and the parameter table live in process-wide variables, and the test has to clear that table before and after each run so that one test does not leak into the next. The settings, texts and parameter set are meant to belong to the main window and be handed to its dialogs. The print test should follow suit: it should read everything it checks from the form it created and need no global cleanup.

Right now the print test fixture overrides SetUp and TearDown only to call ClearTable after the base WindowTest steps, because the parameter table is global. It builds the print dialog with just a parent, as TForm4(&f). It then asserts the global FileLoaded after opening the demo file and checks the first PDF page against the global StartZeit. Those globals are why the PrintTable.h and config/StartTime.h includes exist.

The window now owns its state. TForm1 has Config, Texts and Set, and LoadConfiguration and StoreConfiguration take the config explicitly. The other window tests already build TForm3 with f.Config, f.Texts and f.Set and read form->Config. So the print dialog has to be constructed the same way, and the test has to look at form->Set.FileLoaded and f.StartZeit. With no shared table left, the SetUp/TearDown pair and the two includes can go. Keeping ClearTable as a compatibility shim would only hide remaining global use. TForm4's constructor needs to take the same arguments as TForm3's, and that still needs checking.

One edge case matters. If StartZeit were left empty on the form, the check that the page contains it would pass trivially, because every string contains the empty string. So I assert that f.StartZeit is not empty before that check. The rest of the test should still confirm the same things: the file is loaded before printing, and the first page contains the start time, the control's text, the file path and the parameter-set heading.